The thumbnail image cache is created without any link to a signed-in session, so its disk tier is not tied to the user whose thumbnails it holds. The cache should be built for a specific session, so that cached files belong to that session's user. Tests must build the cache the same way the app does.

The test currently calls TVKAutoPurgingImageCache::make() with no arguments three times: twice to check diskCapacity against TVKSDKDefaultThumbnailDiskCapacity and against the overridden 1 << 20 value from the bundle info, and once after bed.signIn() to get the cache it exercises. Once the factory takes a session, every call site needs one. I'm using a small lambda that passes TVKQuarraAuthManager::sharedInstance().currentSession(). That keeps the three calls uniform, and each call reads the session at that moment instead of capturing one up front.

The tricky part is that the two capacity checks run before signIn, so currentSession() probably returns an empty or null session there. The factory must accept that and still report the configured disk capacity. The test should pin that down. After sign-in, the same lambda yields a cache tied to the real session, and the existing most-recently-used eviction checks stay unchanged. Other callers of make() elsewhere in the project probably need the same update, which I still have to check.